Focus handling on our MDI forms has three faults. When a form holds the focus itself, a Tab can carry the user into another child window's controls. When a handler switches off the control with the focus and then shows a message box, the form hands the focus on while the box is still coming up, behind it. And after a switch-off, focus can land on a control of another window or on a save/close button, as in the sales document after Cancelar. The keyboard user should stay in their own form and land somewhere sensible, and nothing should move until a box is dismissed.

Today, when the form has no focused control of its own and focusNextPrevChild runs, the form falls back to QWidget::focusNextPrevChild. That walks the main window's focus chain, so in an MDI setup the next stop can belong to a different child window. The user presses Tab inside one screen and ends up in another. The fix is for the form to handle it itself: give the focus to FirstInTabOrder(this) with a Tab or Backtab reason, and return true even when the form has no stop, so Qt never walks the chain.

HandOnFocus is queued from focusInEvent once the form is left holding the focus. It bails out only when another widget has the application focus or a window change is in progress. A handler that disables the active button and then calls a message box breaks this. The box's event loop runs the queued call before the handler has finished and before the box has the keyboard, so the form still looks focused and hands the focus on too early. I want a check for any modal top-level widget. Our dialogs are modal only while exec runs, so that check covers exactly the window in which the handler is still running. Skipping is safe: the form gets the focus back when the main window is active again and queues HandOnFocus again.

The choice of the next control also leaks. The fallback after FocusAfterSwitchOff calls FocusNext(from, true), which can probably step outside the form in the same way. Rather than patch FocusNext, I want to pull the whole decision into a function that returns a widget, FocusHandedOn. It checks, in order:
- whether the switched-off control can take the focus again;
- the form's FocusAfterSwitchOff choice;
- the next control along nextInFocusChain that passes the same "takes" test, which requires isAncestorOf(w), and has no focus proxy;
- FirstInTabOrder.

The walk stops at null, at the starting widget, or after a 10000-step guard, so a broken chain cannot hang it. Returning a widget also makes the rule usable from elsewhere, so I will declare it public in the header with its contract: never a control of another window. HandOnFocus then sets the focus with OtherFocusReason when the result is the switched-off control itself, since it never really left, and with TabFocusReason otherwise.

FormDocumentoVenta needs its own FocusAfterSwitchOff. After Cancelar, a screen at rest should put the user on Comboejerciciofactura when it is enabled and visible, else on the first stop, never on a button that saves or closes. The base header comment should state that expectation. The window-focus code changes alongside it, and the keep-focus memory records how the focus was left, which still needs a look for how it interacts.

Tests should cover these cases:
- Tab while the form holds the focus stays within that form.
- A handler that disables its own button and then shows a message box leaves the focus untouched until the box closes, and only then hands it on.
- Cancelar on the sales document lands on the fiscal-year combo.
- A control re-enabled by its own handler keeps the focus without its entry rule firing again.